The per-operation tick costs used for cost estimation misrank some math operations. Secant, cosecant, sinc and arctangent are charged the same as plain sine or cosine, and hypot is charged like a square root. Estimates should reflect their heavier cost relative to neighbouring operations, so that budgets and comparisons built on tick counts stay realistic.

TicksOf maps each Op to a fixed tick cost through tiers. Near the bottom, OpSin, OpCos, OpSec, OpCsc, OpSinc, OpAsin, OpAcos, OpAtan and the exp and log family plus OpShr share 16, while OpSqrt, OpHypot and the rounding ops share 8. Sec and Csc are a sin or cos followed by a divide, and Sinc is a sine plus a divide with a zero check, so they should cost more than the base function. Atan probably belongs above asin and acos too. Hypot does more than sqrt: it squares, adds and usually scales to avoid overflow. I could fold these into the 32 tier, but that would put them level with Tan, Pow and Atan2, which overstates them.

So I add a new 24 tier for OpSec, OpCsc, OpSinc and OpAtan, and move OpHypot up to 16. Everything else keeps its value. The higher tiers, the 4 tier and the default of 2 for functions and OpNeg and 1 otherwise are untouched. Whatever consumes these ticks, such as evaluation limits or reordering heuristics, probably needs a check for thresholds tuned to the old numbers. A test should pin down that these five ops return their new costs and that OpSin, OpSqrt and OpTan do not change.